Playing a track freezes the whole window while the audio library opens the file. On a slow disk or a network share the window stops repainting, and desktop media controls (MPRIS clients such as playerctl) get no replies until the open finishes. Opening should happen in the background so the window and D-Bus stay responsive. When several play requests arrive quickly, only the newest should win. The MPRIS tests need to keep proving the same behaviour: state, track number, metadata, cover art and error boxes are reported correctly once a requested open has finished.

At the moment the controller opens a track on the GUI thread. When Play or Next arrives over D-Bus, or the toolbar button or playRow is used, the fake decoder's open has already run by the time the call returns. The MPRIS tests rely on that. Right after the reply they read fake.state, window->playbackState().CurrentTrackNo, fake.openedPath and bridge.track(), and the PlaybackStatus property. Once the open moves to a worker thread, all of those reads race the worker. They would pass or fail depending on scheduling, and a read could also catch the script's calls vector while the worker is still writing it.

The fix on the test side is to wait, after each command that may start an open, until the controller says nothing is opening any more and the report has been taken. The shared helper waitForOpen does this. It polls controller.opening() for at most 5 s while processing events, so the queued report back to the GUI thread gets delivered, and it returns whether the open settled. I call it after each command rather than adding more qWaitFor loops on particular fields. A field-specific wait can be met early, for example when the track number changes before the open report lands, and then the next assertion still races. Waiting on the controller's own flag covers every later read at once. I wrap it in EXPECT_TRUE so a stuck open fails loudly instead of only timing out in a later check.

Some commands in the loop, such as Pause or Stop, start no open. For those the helper should return true at once because opening() is false, so calling it after every method in ClientDrivesTheWindowAndHearsOfChanges does no harm and keeps the loop uniform. In OpenUriTakesWhatADropTakes and CommandsWaitForAnOpenMessageBox, the tests already wait for the adder's done signal, or for CurrentFile to change. That only proves the request was made, not that the open has finished, so fake.openedPath and fake.state still need the extra wait. In TrackTextsAndEdgeValues, playRow returns before the track is really open, so bridge.track() and the later volume checks need the wait too.

CallsAnswerWhileABoxIsUp changes in a different way. The error box now appears only after the open has failed on the worker. The D-Bus Play call can therefore finish before the box is up, and the old wait on play.isFinished() alone could move on before anything was asked while the box was shown. I make the wait require both shown and the finished call, and the answered sequence check stays as it is. I also add a comment explaining why the box comes up late.

Other places change alongside this. The fake decoder gains a gate that can hold opens and a documented rule for unlocked calls. The controller tests get a helper that settles a command when it goes out of scope, plus a new test where the newest request wins. The find, video-window and main-window tests get the same waits after their play commands. I still need to check that every remaining test that reads decoder state right after a play command is covered.

These MPRIS tests should keep asserting exactly what they asserted before, with the same expected values and the same order of answered calls. The only difference is that each assertion now runs after the open has settled. The added EXPECT_TRUE checks also pin down that every open reaches an end within the helper's deadline, so a hung worker shows up as a failure here instead of as flaky values.